Today the simulated printer notes when the update tool breaks its protocol rules, but the notes are not gathered anywhere. Tests cannot easily assert that a run broke no rules, or which rule a slow or refusing printer forced the tool to break. We need one place to get every printer's violations, and the trace file should follow the full-bytes trace setting.

SimBus holds its printers in printers_ under mutex_. Each SimPrinter apparently keeps its own list of violations, but the bus gives no way to collect them across all printers. That leaves a test walking printers one by one. I'll add SimBus::Violations(). It copies the shared_ptr vector while holding the lock, then asks each printer for its violations after the lock is released. That way the bus mutex is not held while the printer takes whatever lock it uses itself, and the shared_ptrs keep each printer alive even if a concurrent ResetLocked clears printers_. The result is appended in printer order. Callers such as ByHost, and the std::unique in the tests, probably depend on that order being stable.

Separately, ResetLocked calls trace_.OpenFile with only the path and tick count. The file trace never learns config_.traceAllBytes, while EnableMemory already gets it. I'll pass it through, and OpenFile's signature in the trace code needs updating to match. The process checker will scan that file for "VIOLATION" lines. Tests should pin three things. A slow erase yields kEraseRunning. A late version reply yields kReadEarly. Runs that stay within the waits, or whose transfer is refused, report none.